The fixture code walks its body's contact list in two places, once when the sensor setting changes and once when it is refiltered. Each time it picks out the contacts that involve this fixture, and the loop is copied almost word for word. I want that walk written once so the two callers cannot drift apart. The world tests also build the same sleeping two-box stack by hand in more than one test, and that setup should be shared too. Behaviour must stay exactly as it is.

Today SetSensor and Refilter each loop over m_body->GetContactList(), keep the contacts whose GetFixtureA() or GetFixtureB() is this fixture, and call one method on each. SetSensor calls UpdateSensorFlag and Refilter calls FlagForFiltering. SetSensor returns early when m_body is null. Refilter also checks the body before its loop, though only the tail of that check appears here. I'll move the null check and the loop into a public member template, ForEachContact, that takes a callable. The callable is a template parameter rather than a std::function, so there is no allocation or type erasure. The template is only used in this source file, so its definition can live here, with the declaration in the header.

SetSensor must still set m_isSensor before the body check, so the flag changes even when there is no body. Refilter keeps its world lookup and the rest of its body after the loop. The world tests repeat the same setup: ground, two boxes, 120 steps, then a check that the upper box is asleep. I'll move that into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. The existing sensor-toggle and body-destroy tests should pass unchanged and pin down that both paths still reach the same contacts.